The main tester dialog exposes its read-out state as loose public members. The record table, the heap-allocated read-out buffer, the current index, the export path and the active progress window all sit there, while "data was read" and "requests were sent" live on the link instead. Any code can reset or replace these fields, and progress windows get opened and closed by hand in several places. I want one owned read-out state that the link, display, Save and Print all share, and a single owner for the progress window. The export path should be read-only from outside. The tests should check everything through those accessors.

Right now CTesterDlg keeps `currentIndex`, `exportPath`, `activeProgress`, `readOutBuffer` and `recordTable` as public fields. The dialog's own comment says `dataRead` and `requestsSent` belong to the link (`Link().requestsSent`). DialogLinkHost reaches into the dialog directly. It builds a `ui::ProgressWindow`, calls GoModal, sets range and text, pumps and shows it, then moves it into `activeProgress`. It null-checks before SetPos and before Destroy. FillRecordList reads `dialog_.recordTable`, and CurrentIndex returns `dialog_.currentIndex`. The tests poke the same fields. One of them even clears `exportPath` by hand before a cancelled save.

The cause is that read-out state is spread across the dialog and the link with no single owner. The progress lifetime is also managed by hand at every call site. I'll put the buffer, table, current index, dataRead and requestsSent into one `record::ReadOutState`. The dialog owns it through `state_` and hands it out via `State()`. The progress window goes behind a `ui::ProgressSlot` with Open(setup), SetPos, Close, IsOpen and Window(). It is constructed with `this`, so the host's open, close and position calls become one-liners. `exportPath_` becomes private and is reached through a const `ExportPath()`. I considered keeping the fields public and only grouping them. That would still let tests and the host overwrite the path or swap the buffer pointer, which is the thing I want to stop.

Member order matters. `state_`, `progress_` and `exportPath_` go before `comm_`, `host_` and `link_`, so they are released after the objects that refer to them. The shutdown test must still work. It opens a modal progress through the slot, moves the window, and expects the dialog to be disabled and the position stored in Settings/X. The slot's Open with a default setup has to behave like the old GoModal path, and shutdown still has to close it. The buffer is no longer a nullable pointer, so the startup test drops its null check. It also asserts that dataRead and requestsSent start false.

Elsewhere, ResetState, AllocateReadOutBuffer and CloseActiveProgress collapse into AllocateReadOutState and the slot. `DialogLinkHost::CurrentIndex` goes away, so the link probably reads the index from the shared state now; that still needs a look. FillRecordList now takes the table as a parameter. The link host interface and InstrumentLink need matching updates, and Save and Print need to read from `State()`.

In the tests, a closed-up dialog should show `Progress().IsOpen()` false, the port closed, the dialog enabled and the idle picture hidden. A short-answer failure should leave `State().table` and `State().buffer` untouched. Clicking rows should move `State().currentIndex`, and the read-out should set `State().requestsSent`. Because the path can no longer be cleared from outside, the cancelled-save test has to change. It now checks that a cancelled save keeps the previous `ExportPath()` and still rewrites the 7200-byte data.inf.